The New Jersey region-map test only reports when fewer than 97% of in-bounds zip codes fall on land. It is silent when it passes, so nobody can see how close the map is to the threshold. It should always report the actual on-land share, so the map's accuracy stays visible.

The test NewJerseyIsAMapLikeTheShippedOnes counts zip codes that project inside the map bounds (`inside`) and those of them that land on a land pixel (`land`). It collects up to roughly 120 characters of water-hit codes in `wet`. It then requires `inside` to exceed 1000 and `land` to be at least 0.97 of `inside`. The only output is the `wet` list, attached to the failing assertion. A passing run therefore says nothing about the real margin. A drifting nj.jpg or projection could creep toward the threshold unnoticed.

I'll print one line with printf, which needs cstdio, before the expectations run. It gives land, inside and the percentage, computed as doubles. I'm not using the gtest stream because that only shows on failure. I'm not adding RecordProperty either, since that lands in XML rather than the console. If `inside` is zero, the division gives NaN or inf, but only as printed text, and EXPECT_GT still fails that case. The assertions themselves stay as they are.